The kernel test fixture allocates a fresh, large GL context on the heap for every rig. The tests build rigs by the thousand, so this churn slows them down. Rigs should reuse context storage across instances and still start from a value-initialised context each time.

Today the KernelRig constructor initialises gc with new GlContext(), and the unique_ptr frees it when the rig goes away. Each test creates many rigs, and a context is big, so most of the cost is the allocator handing out and taking back the same large block again and again. I want to keep the memory and only rebuild the object. I'll keep a function-local static vector of spare blocks. A custom deleter on the unique_ptr will run ~GlContext and push the raw pointer onto that vector. Allocation will pop a spare if one exists, or call ::operator new otherwise, and then placement-new GlContext() into it.

The parentheses in GlContext() matter. They keep the value-initialisation the old new GlContext() gave, so fields start zeroed and no state leaks from a previous rig. The header needs <vector> and a declaration of the deleter type, and the member type changes to unique_ptr<GlContext, SpareContext>.

Spares are never given back to the heap, which is acceptable for a test binary. The static vector is function-local, so it is created on first use in NewContext, before any rig can return storage to it. A test should pin down that a rig built on reused storage reads back fully zeroed state.